Undo of a history run writes every row back to what the history says it held before that run. It does this even when the row has changed since, whether through a later run of this program or through something else working on the register directly, and those newer values are silently lost.

Undo should instead put back only rows that still hold what the run wrote. It should leave the others alone and say which ones it left. A user who really wants everything back should pass `--force`. A `--quick` mode should check against the history alone, without reading the register, and should warn that outside changes are invisible that way.

`--dry-run` should show, for each row, what it holds now and what it will become. For rows changed since the run, it should also show what the row held before the run and what the run wrote.

A row whose write was cut off, so that nobody knows what it held before, must never be written back blindly.

Right now PlanUndo builds the plan purely from the rows the history recorded for a run, and undo writes each row's "before" value to the register. Nothing compares those rows with the register's current contents. A later write of item 2 by this program, or a price changed on item 3 behind our back, gets overwritten. The existing test shows this blindness well: undo with `--to-serial 20249999` succeeds and writes rows into a register whose rows already hold the older prices.

The fix is to compare each row of the plan against its current state before writing. There are two sources for that state. The thorough one reads the register within the undo's own run, which is why the command grows a progress bar and whole-register read hooks. The cheap one, under `--quick`, looks only at later runs in the history. I want both, because reading the whole register is slow on a slow line.

`--quick` has to tell the user on stderr that it cannot see outside changes, and the test checks that stderr mentions `--quick`. In the scenario, quick mode should find only item 2, changed by the later run, and plan 3 writes. The register check should find items 2 and 3 and plan 2 writes.

`--force` restores the old behaviour deliberately. The `--to-serial` test therefore now needs it, since its rows no longer hold what the run wrote.

The dry-run listing needs to be exact enough to test. An untouched row should read as "now → back", with the current value shown as the register gives it (a decimal comma, 2,00) and the back value as the history keeps it (1.00). A changed row should read "изменена после прогона" with three parts: "до прогона", "прогон записал" and "сейчас". A real undo should print one "оставлена:" line per skipped row.

The most delicate edge case is the undo of a forced undo. That forced run recorded its own before-values, which were 700 for item 2 and 900 for item 3. Undoing it has to restore exactly those values, so the same check must apply to undo runs too.

Cut-off writes raise another concern. When a process is killed mid-write, some rows stay unconfirmed: they may or may not have been written. A later run writes over them, but the before-value it has for those rows isn't trustworthy. So undoing the later run must skip such rows with "что было до записи, не известно" rather than write a guess. Every other row goes back to what the register held before that later run: 200 for items the killed run reached, 100 for the rest.

Testing the cut-off case needs a TestSim paced at 9600 baud, so that a twelve-item write is slow enough to kill. I start the CLI as a QProcess and wait until item 6 reads 200, then kill it. I wait about 200 ms so the answer to its last request drains off the line, then run the third write. After that I open the history with THistoryDb and use RunRows to collect the unconfirmed rows into a QSet, which needs the QSet include. The assertions are that the count of the "не известно" messages equals that set's size, and that each item's final price is 300 if it was unconfirmed, otherwise 200 or 100 depending on its position.